Opening a document with large point arrays is slow, and it costs more memory than it should. Each point is decoded one double at a time, with a bounds check for every value. The finished array is then copied again when it is handed to the record. Loading big measurement files should be quicker and should not hold a second copy of every array. The points that are read must stay exactly the same, and truncated files must still be rejected.

Today the TagPoints case in ReadArrayLevel gets the count from ReadCount, which already calls requireElements for 16 bytes per point. It then builds a TDataArr of n default points and fills each X and Y through b.f64(). Each of those calls probably checks the bounds on its own and assembles the value byte by byte. Finally SetData(points) takes a const reference and copies the whole vector into Data. On large arrays the per-value checks and that copy are where the time and peak memory go. I'll take the whole block at once with b.bytes(16 * n), so there is a single bounds check. Each double is then decoded from the raw span with a small helper. On little-endian hosts it does a memcpy into a uint64 and bit_casts it. Elsewhere it assembles the value byte by byte, so the layout on disk stays little-endian.

Reinterpreting the span as TDataPoint directly would be faster still, but it relies on alignment and struct layout, so I'm not doing it. The vector is reserved and filled with push_back, which skips the zero fill, and then moved into a new SetData(TDataArr&&) overload on TArrayDataStruct. The const-reference overload can forward to it with a copy. I need to confirm that bytes() returns a span that stays valid while the loop runs. Tests should cover a round trip of points with exact values, including NaN, negative zero and infinities. They should also cover a count of zero, and a file truncated partway through the points block, which must still fail with a format error.